The source has drifted from the project's formatting rules. Some declarations are wrapped earlier than the column limit requires, and some trailing comments are misaligned with their neighbours. The wanted outcome is that running the formatter over the tree produces no changes, so real edits are not mixed with layout noise in review, and a format check can be enforced. Behaviour must stay exactly the same.

In this header, the pure virtual DecryptBuffer and EncryptBuffer declarations break after inputCount. That leaves uint8_t* outputBuffer on the second line, although it fits on the first within the column limit. The private members FSaltLoaded and FAuthenticationComplete carry doc comments whose columns do not line up. Padding FSaltLoaded's comment to match the longer line beside it fixes that. The same drift appears elsewhere in the tree, probably because the code was edited by hand without running the formatter. Examples are the kdf2 and kdf2XL signatures in both the header and the source, the single-statement if/else chains in kdf2XL, a ternary in ZipInitPassword, and several test helpers. So I'm reformatting every affected file in one pass rather than only this header.

Nothing semantic changes. Parameter names, types and order in the virtual declarations stay as they are, so overrides keep matching. Member defaults such as FSaltLoaded = false are untouched. I'll accept the formatter's output as is rather than hand-tune it, because a hand-tuned layout would only drift back. The real check is that the build and the existing tests pass unchanged, and that a second formatter run reports nothing left to change.